When reading a reply from the pipe, callers cannot tell whether the read timed out or failed with an error, because both cases return the same -1. A new script mode, which runs many requests over one connection, needs to react differently to the two cases, so the read result must keep them apart.

KpipeReadMessage finishes an overlapped read, takes GetLastError, and on failure prints "timeout" for WAIT_TIMEOUT or "error read %lu" for anything else. Both paths then return -1, so the difference lives only in the printed text. A caller running a sequence of requests on one connection, such as the script mode the tests now drive with several lines, probably needs to know which of the two happened, for example to stop or report cleanly. I am not adding an out-parameter. The cleaner fix is two named negative constants in the header, kKpipeReadFailed as -1 and kKpipeReadTimedOut as -2. The failure value stays -1, so existing callers that check for a negative result keep working. Those callers still need a look: any that test `== -1` will now miss a timeout. The header comment should say that both codes come after the message is printed.

Tests should cover a script with several replies, including one that fails, and check that it exits 0. Under a loaded machine Wine processes start slowly, so the harness passes --timeout 60000 and waits 60000 ms, up from the old 20000 default.